Today, when a root's disk is unmounted or the root folder goes missing, the next snapshot records every file as deleted. Snapshots should refuse to record a root that is not the folder its history is of, and recording should resume once it is back. To judge that across runs, the stat cache must remember where the root was: its device, its inode, and whether it was a mount point.

The stat cache file holds one JSON object. It has a "start" timestamp and a "files" map whose entries carry stat data and a blob id. loadCache reads both keys and resets to an empty StatCache on any JSON exception. saveCache writes both keys to a temporary file. Nothing records where the root itself was. So after a restart, the availability check has nothing to compare the current device, inode and mount status against. That is exactly what it needs to tell "another disk" or "no longer a mount of its own" apart from a real change. StatCache now gains an optional RootPlace, so I persist it under a new "root" key as a three-element array: device, inode, mountPoint.

The key stays optional on load. A cache from an earlier version has no "root", and it must still load with root left empty rather than being thrown away. A malformed "root" still falls into the existing catch and resets the whole cache. On save I write the key only when cache.root is set. Tests should cover a save/load round trip, and a cache without the key loading with its files intact.